The single-player window keeps shared shell behaviour to itself. That covers the help window, the About box, how the settings sheet follows the window, and how the saved card back, table and background are applied at startup. Another frame in the project, the network game, needs the same behaviour, and today it would have to copy it. The help window also has its page and title fixed inside it. I want each of these usable by any frame, with the page, title and About text supplied by the caller. The single-player game must look and behave exactly as it does now.

Right now CMainFrame does the sheet-following itself. In its constructor it connects the sheet's finished signal so that m_SheetOpen becomes false, and it installs itself as an event filter on m_pView. eventFilter hides the sheet when the view hides and calls RestoreSheet when the view shows. changeEvent hides the sheet on minimise and calls RestoreSheet on any other window state change. RestoreSheet shows the sheet again only when m_SheetOpen is set, m_Closing is not set and the sheet is not already visible. ID_SETTINGS sets m_SheetOpen, then shows and raises the sheet. All of this belongs to the sheet's own life, not to this frame, and a second frame would need every line of it.

I want to move that logic into CAdjustment. The frame will say once which window the sheet follows, and ID_SETTINGS will simply open the sheet. I could pull the filter into a shared base frame class, but the open-or-closed-by-user state is the sheet's state, and keeping it on the sheet means any frame gets the behaviour with one call. One subtlety is the closing guard. RestoreSheet used to read m_Closing, which the sheet cannot see. So RequestClose has to tell the sheet it is finished, inside the RunWhenIdle callback where m_Closing is set and before StopPlay and the deferred close(). Otherwise the hide and show traffic during shutdown could bring the sheet back. With the filter and changeEvent gone, m_SheetOpen, RestoreSheet and both overrides leave the header.

The startup look in ReadSettings sets the shirt, selects the shirt row as m_ShirtNumber minus CCompSettings::kFirstShirt, stores m_TableImageFile, calls SetTable with EffectiveTable(), selects the row from GetNumberTable() and sets the background and its row. I will put this into a shared helper that takes the table, the view page and the raw settings values. Because I will pass m_TableNumber and the image file rather than EffectiveTable(), the helper has to choose the effective table the same way EffectiveTable does. I still need to check that against CCompSettings. The shirt offset must also survive the move. Once the list widgets are no longer touched here, the QListWidget include can go.

The help window's page URL and title become arguments to ShowHelp. If a help window already exists and shows another page, it switches source, so two games sharing one help window do not show stale text. For the About box I will pass the control ids: the icon static is 1086, the version line 1087, and the next lines go to 1088 through 1092. I will also pass the six text lines, so the single-player text lives with the frame that owns it. I still need to check that the dialog maps the list onto those ids in order.

The menu construction only gets reformatted. The settings page moves to a shared checkbox and control registry through its base class, and that is part of the same sharing effort.

A test should check the following. Opening settings, then minimising and restoring, brings the sheet back. A sheet the user closed stays closed after restore. Closing the window while the sheet is open does not make it flash back. F1 opens the right page with the title "Справка - Карточная игра Занта". The About box shows the six lines at the right ids. After startup, the shirt, table and background lists select the same rows as before, including when a table image file is set.